Saving a drawing or exporting its content document to a file requires the whole output to be built as one string in memory before it is written. For a large drawing that is costly. Export to standard output already streams piece by piece, but writing to a file does not. I want file writes to accept output that is produced as it goes and write it out as it comes. The old file must still be replaced only once everything is on disk. A producer that stops early must leave the old file untouched. The recorded identity and content hash must be the same as when the bytes are written whole.

Today writeFile takes a std::string_view. The bytes then follow one of three paths. writeBeside writes them to a temporary file with writeAll, fsyncs it, runs lastCheck, renames it over the target, and records identityOf(fd, bytes), which hashes the whole buffer. writeInPlace handles files with more than one link and files it cannot replace by rename. writeDirectly handles pipes and character devices through writeStream. Every one of these paths assumes the bytes already exist whole, so any caller that can produce output incrementally, such as contentDocument or a document's serialize, has to build one big string first.

I plan to add an overload of writeFile that takes a ByteSource, which pushes pieces into a ByteSink. Inside the file, a small Output struct carries either the bytes or a pointer to the source. A single helper, putOutput, feeds both forms into a descriptor, either at an offset (regular file) or as a stream (pipe or device). It gathers small pieces into 2 MiB writes and writes a piece that large directly, without copying. The first write error is remembered, and from then on the sink returns false. If the source returns false without a write error, the result is "the output stopped before its end". In either case writeBeside unlinks the temporary file, so the old file stays as it was.

The hash has to be computed while the pieces go by, because the stream is never held whole. To do that I am turning hashContent into a ContentHasher class with add and result. It keeps the four lanes, the total length, and up to 32 pending bytes. add first tops up the pending block, then runs whole 32-byte blocks straight from the input, then keeps the tail. result performs the same finalisation as before, over the pending tail and the total size. hashContent becomes a thin wrapper around it, so existing hashes do not change. I am moving rotl, the round and the word read into an anonymous namespace so both can share them. identityOf then takes the hash rather than the bytes.

writeInPlace is the exception. It must not overwrite the old bytes before all the new ones are known, so a gather helper collects the source into one string first. This happens in two places: when the target has more than one link, and when writeBeside finds it has to fall back to in-place. If gathering fails, the old file is still untouched. writeDirectly streams through putOutput with stream set. A close error is reported only when nothing failed before it.

Callers also need to change. The CLI's export and save paths should pass sources into a writeOut overload that takes a ByteSource, so writing to standard output and writing to a file share one route. The string version of writeOut becomes a wrapper around it.

For tests, the first property is that the hash of pieces equals hashContent of the whole text for every cut point, including two or three pieces that straddle the 32-byte boundary. Next, a streamed write of several megabytes in uneven pieces under a 3 MiB file size limit should fail with EFBIG and leave the earlier content and the folder listing untouched. A source that returns false after one piece should fail in the same clean way. Finally, a full streamed write should produce exactly the pieces in order, with the written contentHash equal to hashContent of those bytes, and compareWithDisk should report Same.